The OFFLINE and NEW GAME menu items do nothing, so play mode cannot be chosen and a game cannot be started. Hovering over the GAME tab's controls shows no hints or card records either. Both menu items and the hover information should work, so offline games are playable.

Right now the window's file only wires the about-style menu items. controlMouseMove receives the control name and drops it through Q_UNUSED, with a comment saying it should reach the core's mouse-move handlers. OFFLINE and NEW GAME are only mentioned in a comment in wireMenu, so clicking them has no effect. The logic already lives on the core side in grim::onlineSubs and grim::gameSubs. The window just has to forward to it, the same way the existing menu handlers use forward, so I will not duplicate any rules in the Qt layer.

I will add smnOffline_Click and smnNewGame_Click, which call the onlineSubs handlers through forward. I will include online/play_mode.h and board/inspection.h, which are probably where those handlers and controlMouseMove are declared. controlMouseMove converts the name with grim::app::toCore, and the lambda captures the converted value by copy, because the core's handler takes the core-side name rather than a Qt string. wireMenu needs onClick entries for both items, and the header needs the declarations. ONLINE remains unwired. A test should check that a hover over a field slot name such as "txtAttU1_3" reaches the core.